The in-memory record store used by this test lives in the test's own anonymous namespace, so other tests that need an in-memory RecordFiles must write their own copy. It should be a shared helper that any test can include.

Right now this test file defines MemoryFiles, a RecordFiles implementation backed by a std::map from name to contents. Its kept() returns nothing. create() refuses to overwrite an existing name and reports that through the emplace result. append() concatenates, creating the entry if it is missing, and remove() erases the entry. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Other recorder or replay tests probably want the same fake, so I'm moving it into a shared header, core/records/memoryfiles.h, rather than copying it or exposing it through this file.

The moved type has to keep exactly these semantics: create fails on a duplicate name, append creates the entry when needed, and kept() stays empty. Otherwise the existing assertions here could change meaning. The header has to provide MemoryFiles where this file can reach it, since the file uses namespace plimb and plimb::test. I still need to confirm which namespace the new header uses. The existing tests passing unchanged is the main check. A small direct test of the duplicate-create behaviour would also be worthwhile.